The multi-station test line and the single-station simulator line each build a master's serial parameters and protocol settings from a station configuration. Each does it in its own hand-written copy of the same field mapping. Several tests and a benchmark also repeat the same loop to make a set of numbered stations. The copies can drift apart without anyone noticing, so I want one shared mapping and one shared way to build numbered station lists.

Today StationsLine::serialParam and StationsLine::settings take the first config and copy each field by hand: baud rate, data bits, parity and stop bits, plus the common address, the link address, and the sizes of the CA, link address, IOA and COT fields. SlaveSimLine::serialParam and settings do the same copying from slaveConfig. If a new field is added to one copy and missed in the other, single-station and multi-station tests would quietly set up the master differently. I'll split SlaveSimLine's two methods into static serialParamFor(config, port) and settingsFor(config) and have both lines call them. StationsLine keeps its own loop that appends the station list on top of the shared base settings. It also keeps using configs.value(0), so an empty config list still gives default-built values, as it does now. A free helper would work too, but SlaveSimLine already owns this mapping, so static members there are the natural home.

The numbered-station loop appears in a test helper, in a session test and in the benchmark. The first two use offset 10, and the benchmark makes common address equal link address, which is offset 0. A static StationsLine::numbered(count, offset = 0) covers all three. The existing session and multi-station tests should keep passing unchanged, and that confirms the settings the master receives are the same. A small check that numbered(3, 10) gives link addresses 1 to 3 and common addresses 11 to 13 would pin the helper down.